The date/time picker cannot show a check box. Delphi forms that set ShowCheckbox = True and Checked = False on a TDateTimePicker therefore have no way to express "no date chosen," and the user cannot clear or restore the value. The box should be drawn at the left edge, with the date fields moved to its right. A click or Space should toggle it. Editing any field should tick it. Each toggle should fire OnChange. Both properties should stream from a form description.

Right now the picker only knows the date or time value and its fields. ChangeByUser calls SetDateTime and fires OnChange only when the value actually moves, and the text starts at a fixed small inset from the left. I plan to add published ShowCheckbox (default false) and Checked (default true) so a .dfm can carry them. I also need a CheckRect of 13 scaled pixels, placed at a 3-pixel inset and centred vertically. TextLeft would then put the fields after the box plus a gap when the box shows, and keep the old 3-pixel inset when it does not. Field rects, hit testing and painting all have to measure from TextLeft rather than a literal inset.

Toggling belongs in mouse-down over CheckRect and in the Space key. Space must be handled before the code that moves on to the next field: the current field stays 0 when the box is toggled. In ChangeByUser I will remember the old checked state. Whenever the box is visible, any user edit sets Checked to true. OnChange then fires if either the value or the checked state changed. That way, stepping a field on an unchecked picker produces exactly one event, not two. SetChecked alone stays silent so that streaming does not fire events. The click and Space paths will probably fire OnChange themselves.

The test reads a form with the box unchecked and checks that day field 0 starts at or beyond 3+13 scaled. It then clicks the box centre and expects checked with one change. Space should uncheck it while keeping the field index at 0. VK_UP should re-check and alter the date. That adds up to three changes in total.